Folders the launcher creates while unpacking get whatever access the parent folder grants by default, so other users on the machine may be able to change their contents. These folders should be restricted to the current user when they are created.

Right now ensure_folder calls CreateDirectoryW with a null security attributes pointer. Every folder it creates therefore inherits its parent's access rules, and on a shared parent those rules can let other accounts write into it. It treats ERROR_ALREADY_EXISTS as success, skips bare drive and share roots, and records each folder through remember_folder. I want to keep all of that as it is and only change what the newly created directory gets. So I'm passing owner-only security attributes from a shared helper header. The lock code includes the same header, and keeping both uses in one place avoids a second, different descriptor being built here. Changing ACLs after the folder already exists would leave a moment when the folder is open to others.

An existing folder keeps whatever rules it already had, because ERROR_ALREADY_EXISTS still counts as success. On the lock side, the target folder's owner is checked. The handle opened there now also requests READ_CONTROL, probably so the owner can be read. When another user owns the folder, the lock code traces that and fails to open it for writing.

A test should create a nested folder with ensure_folder and check that its DACL grants access only to the current user. It should also check that an existing folder and a bare drive root still return true.